On Windows, making a clip fast-start can go wrong partway through the final replace. The old clip is taken away, but the rewritten file cannot take its name. Today this is reported like any other failure. The temporary file, which is now the only copy of the clip, gets deleted, or another ffmpeg candidate is tried. The temporary name also ends in ".mp4", so a leftover file looks like a second clip. What is wanted: the only copy is never thrown away, the error message says where the clip now lives, and leftover temporary files no longer pass for clips.

Today `try_candidate` returns a plain bool. Whenever `platform::replace_keeping_access` fails, it turns the error code into a fault string ("stopped", busy, or a generic message), removes the temporary file with `remove_quietly`, and returns false. `faststart_remux_with_ffmpeg` then goes on to the next candidate program. `faststart_remux` first calls `relocate_index_to_front` and acts on its `Relocation` value. That function also calls `remove_quietly(temp)` on every path that is not a success. Neither layer allows for a replace that fails after the clip has already been moved away. On Windows the platform layer can report exactly that state as `platform::FileError::only_copy_in_temp`. In that state, deleting the temporary file deletes the user's recording.

Because a bool cannot carry that third outcome, I'm replacing it with a small enum: replaced, failed, clip_gone. In `try_candidate` I check for `only_copy_in_temp` before the other error codes. On that code I set `why` to a message naming the temporary path and return clip_gone without removing anything. The candidate loop in `faststart_remux_with_ffmpeg` has to stop on clip_gone. The next candidate would call `create_temp_beside(clip, ...)` for a clip that no longer exists, and it could not help anyway. A switch over the enum keeps every case explicit. I considered folding this into the fault string and matching on the text, but that is brittle. The caller must change its control flow here, not just its message.

The relocation road needs the same care. `relocate_index_to_front` gets a new `Relocation::OnlyCopyInTemp` value. It returns that value straight after the replace fails with this code, before reaching `remove_quietly`. Its header comment now says the clip is untouched and temp is gone on every outcome except Relocated and OnlyCopyInTemp. In `faststart_remux` I keep the computed temp path in a local variable, so that the new case can put it in the message. The message text lives in one helper, `only_copy_text`, so both roads phrase it the same way. It uses `paths::path_to_utf8`, which needs the paths header. The public comment on `faststart_remux` must warn that one false result means the clip is not as it was.

The suffix also changes from ".faststart.tmp.mp4" to ".faststart.tmp". A file left behind by a crash, or kept in place by this new outcome, should not be picked up as another clip by anything that lists ".mp4" files. ffmpeg's output format is probably passed explicitly in `remux_arguments`, so the extension is not needed; I still need to check that. `is_mp4_name` checks the clip, not the temp file, so it is unaffected.

Alongside this, the relocation code moves from `std::ifstream`/`std::ofstream` to `platform::open_file_buffer`. Handles inherited by a child process, such as the next muxer or a thumbnail ffmpeg, would otherwise block the replace or the removal of the temp file. The explicit `in.rdbuf(nullptr)` plus reset makes sure our own read handle is closed before the replace.

Tests that name the temporary file have to use the new suffix: the stop test's `wait_for_file`, the exists checks, and the `relocate_index_to_front` calls. A test should check that no ".mp4" file other than the clip is left in the directory after a stop or a failed remux. The only-copy path is hard to trigger on purpose. If the platform layer can be made to fail in a test, the test should check that the temp file survives, that `why` names it, and that no second candidate runs.